The SDK's public class has no static entry points for several operations that callers expect on it. An application cannot start services without an app secret or configure with neither a secret nor a token. It cannot set or read a user id, the country code, the wrapper SDK descriptor, the log level or the log handler. It cannot ask whether a debugger is attached. These should be reachable from the public class. Setting a user id should be limited to a correctly configured application.

Today the public header declares region, install id, version and tag helpers, plus the start/configure overloads that take secrets. It has no secret-less start or configure, and no static setters for user id, country code, wrapper SDK or logging. The state behind these already lives in other singletons: the user id context, the device tracker, and the logger. So most of the new statics can be thin forwarders. The header needs the logger header for ZIVOLogLevel and ZIVOLogHandler, and a forward declaration of ZIVOWrapperSdk for the shared_ptr signatures.

setUserId is not a plain forwarder. It must reject calls unless the SDK was configured from the application, and it must also require that an app secret or a default transmission target token is present. I read both under the instance mutex, then log an error and return on failure. A non-empty id is checked against the RurIdurev rule when a secret exists and the ZidAzaduzuri rule when a token exists. Both checks apply when both are present. An invalid id is dropped. A nullopt id skips validation so that it clears the id. setLogLevel also has to flush the delegate forwarder's trace buffer, because the forwarder holds traces back until a level is known. That ties the implementation to the forwarder header.

The secret-less start and configure go through the instance configure with no secret and no token, marked as coming from the application. Start only proceeds if configure succeeds. isDebuggerAttached is documented as answered once per process, which probably means a cached sysctl query. Tests should cover the following: setUserId refused when called from a library, refused without a secret or token, dropping an invalid id, and clearing on nullopt. setLogLevel should release buffered traces. The country code and wrapper SDK setters should round-trip through the device tracker.